Several names in the code base carry Fortran-era terseness that tells a reader nothing. Examples are `initdecay`, `initfiles`, `rel_path` and `unit_counter`. The fixed-text and run-outcome helpers also sit under `state/` even though they are text I/O concerns, and the decay network header sits there too. I want these names and locations to say what the things are and do, so newcomers can follow the setup path. Behaviour must stay exactly the same.

Today the level-scheme fuzzer fills a `model_state` by hand. It sets `rel_path` to an empty string. It steps `unit_counter` from `units::first_output_unit` to open the general-information and Weisskopf files. It calls `initdecay` to read and complete the scheme, and then it computes one temperature of rates. `rel_path` is really a prefix put directly before every output file name, as its own comment says. The configuration code concatenates it with file names, sometimes with a "/" and sometimes without, so "path" misleads. `unit_counter` holds the next free unit, not a count. `initdecay` builds the decay network from the scheme. So I am renaming these to `output_prefix`, `next_unit` and `set_up_network`, and `initfiles` to `configure_run`. I am also moving `run_outcome` and `fixed_text` to `textio/` and `decay_network` to `network/`.

This is a pure rename, so every use has to move together. That covers the run config struct, the config modes, the output fixtures, the scheme loader in the tests, both fuzzers and the header comments that mention `initdecay`, `initfiles` or `output()`. Any other caller, such as the Python module, still needs a look. The file header comment here has to name `set_up_network`. No test needs new assertions. The existing ones should still build and pass unchanged. The configuration fuzzer's check that `next_unit` reaches 22 with units 20 and 21 open should keep pinning the unit sequence.